When someone waits for a detached piece of work to finish, they may then destroy whatever that work's function captured or pointed into. So by the time the end is heard, the work must already have let go of everything it held. Today nothing guarantees or checks this order, and the existing test passes whatever the order is. The test should fail whenever the hold outlives the signalled end.

The current test captures a shared_ptr in the work and lets the DetachedWork owner go out of scope, which waits for the work. Only then does it check that the value was seen and that use_count is 1. By that point the work has ended and been joined, so the captures are gone no matter whether they were released before or after the end was signalled. The test cannot catch a worker that tells waiters it is done and only then destroys its function. A waiter woken in that gap could free memory the captures still reach. So the implementation probably needs the worker to destroy its stored callable before it marks itself not running and wakes waiters. I still need to check that ordering in the DetachedWork code, and make sure running() can be called from inside that destruction without taking a lock the worker already holds.

To pin the order whatever the timing, I observe it at the moment of release. An object moved into the lambda records, in its destructor, whether running() was still true. I use 1 for "while running", 2 for "after the end was told", and 0 if it is still held after wait() returns. The work and the flag are static because with the bug the destructor may run after the test body has returned, and it must not touch a dead object. The flag is reset to 0 each run. Moving the probe into the lambda leaves the test holding no copy.